The -t offset option works only in strings mode: the radix is validated and formatted inside the strings path. The aim is for -t to be read once as part of the ordinary command line so other scan output can print row offsets too. Strings output should look the same as today.

Today the strings header declares its own OffsetRadix enum with a None member. CliOptions holds -t as raw radixText, and readSettings turns "d", "o" or "x" into a radix, throwing UsageError on anything else. StringsPrinter::writeText then snprintf's a right-aligned prefix at least seven columns wide with one trailing space. All of this belongs to strings, so no other mode can reuse it. I plan to move the enum and the formatting into a shared offset_column.h and let CliOptions carry a parsed std::optional<OffsetRadix>.

I use optional instead of keeping None because "no column" is not a radix for the other callers, and an empty optional says that directly. StringsPrinter, its constructor and StringsSettings change to take optional, and readSettings simply copies cli.offsetRadix. The radix check and its error message must move to wherever the command line is read; I still need to confirm that. Tests should lock in the padded GNU-style layout in each of the three radixes, a continued piece that gets no prefix, and rejection of a bad -t value.